Two windows, the application's acquisition panel and the characteristic-curve analysis panel, each build the same row of five test buttons. Every button sits over a comment field of at most 20 characters and has a right-click menu offering to delete the test's points or the test itself. The same setup is copied in both places, so any fix or wording change has to be made twice and can drift apart. I want both windows to share one construction of this row, while each keeps its own handlers for the four actions.

Today, TFormApplication::construitAcquisition and TFormTraceCaract::construitBarres each build their test row by hand. Each makes a QGridLayout with zero margins, horizontal spacing 4 and vertical spacing 1. Each creates five auto-exclusive toggle buttons named Buttoncourbe1..5 and puts them over QLineEdit fields named Editcourbe1..5, limited to 20 characters. Each wires clicked, textEdited and a custom context menu built from Textes().Texte[289] and Texte[268] plus the test number. The only real difference is which member functions the handlers call: Editcourbe1Change in one window, EditcourbeChange in the other. Everything else is copied.

I'm moving the row into the shared controls file next to BoutonTexte and BarreTitre. The helper takes the panel, the two arrays to fill, and a small struct of four std::function<void(int)> callbacks that receive the test number 1..5. I'm not making a shared base class or a widget subclass with signals because the two forms don't share an ancestor for this. Plain callbacks keep the calling code to one call, and each form keeps its existing member pointers. The arrays are passed as std::array<QToolButton*, 5>& and std::array<QLineEdit*, 5>&, so the members in both forms probably need to be std::arrays of those types, and I need to check that they are. The header gains array and functional, and the implementation gains QGridLayout, QMenu and the Textes header.

Some details move with the code. Inside the free function the lambdas capture a copy of actions, and connections now use the panel as context instead of the form. The menu is now parented to the button instead of the form. The index shift has to stay right: callbacks get n = k + 1, not k. A test should check the object names, the 20-character limit, that the buttons are exclusive, and that clicking button 3 or using either menu entry on it passes 3 to the matching callback.